When a document printer sits on a serial line that stops taking bytes while a page is under way, the program's end waits on that write. The program should end promptly anyway. The page should stay unacknowledged so the host sends it again after the next start. The road tests need to cover this case.

Today CComm::WriteLoop keeps looping on a line that takes no bytes until m_bAbortWrite is set, so a stuck serial printer can hold the program's end. I plan to make the loop give up when platform::ProgramEnding() is true. It should set the last error, reset m_resume and return 0; an abort also resets m_resume and returns 0, but it sets no last error. The message then stays unwritten and unacknowledged. I give up the write rather than flushing or discarding it because the host's resend after the next start takes care of delivery.

To test this through the road fixture, I need Device 01 to be a serial printer whose port maps to a pseudo-terminal that nobody reads. That means a fixture helper that writes the printer settings and sets TREVO_PORTMAP before StartProgram, and TearDown has to unset it. The new test fills the line with pages and needs the TSN cycle, so TsnAt moves out of the mid-flow test into this shared header as an inline function. The test should pin down that the program ends within the bound, every connection closes, and the page under way gets no acknowledgement.